Every test that needs a scratch file builds its own path from the test temp directory, a per-file prefix, the process id and a name, and each test file repeats the same little helper to do it. I want one shared way for tests to get scratch file paths, so the tests stop copying this code and all put their files in one place with the same rules.

Today the session test, the WAV data test, the replay test, the file parts test and the audio system test each define a local tempPath that joins ::testing::TempDir(), a prefix naming the file ("session.", "wav_data.", "replay.", "file_parts.", "audio_system."), getpid() and the caller's name. Only the prefix differs. A few callers unlink their file straight away, as check does in the WAV test. Most leave the tones, encoded files, joined files and the fifo in the temp directory. I'll move this into a shared helper in common, scratch_folder.h, exposing scratchPath(name), and drop each local copy. Keeping the per-file prefixes would only keep the duplication. A shared folder also gives one place to decide about lifetime and cleanup later, though how that folder is made and removed still needs settling in the new helper.

Callers lean on a few properties that must survive. Names hold spaces and non-ASCII letters ("Räume a b.wav") and go through shell commands in single quotes. The "missing.wav" paths must really not exist. The fifo path must be free for mkfifo. Paths reused within one process, such as "a.mp3" across loop cases, must stay stable. runSession forks after taking its paths, so the child writes where the parent reads. A test for the helper should pin down that the same name gives the same path, that different names give different paths, and that the folder exists and is writable.